Float line clipping can only clip against a width/height box anchored at the origin. Callers that need to clip a floating-point line to an arbitrary rectangle have no way to do it. That case needs support, and the model-case tests need to cover it so it stays in line with the reference behaviour.

Today, op 22 in Run copies f[0..3] into a local array and calls PIX_ClipFloatLine with the two integer bounds i[0] and i[1]. It writes the return value to word 0 and the clipped endpoints to the following words. The LineClipping test runs ops 20, 21 and 22. A rectangle-bounded variant has the same shape: four endpoint floats in and out, plus a result. The only difference is that its bounds are four floats. So I am adding PIX_ClipFloatLineToRect as op 28 and sharing the case body. The rectangle comes from f[4..7], and a ternary on c.op picks the call. A separate case would just duplicate the memcpy and the output layout.

The new function also has to be declared and implemented. The model that generates expected results probably needs an op-28 entry too, and that still needs a look. Adding 28 to the LineClipping run should check three things: lines fully inside, partly crossing, and fully outside the rectangle. It should also check the returned flag and the exact endpoint values, including degenerate and inverted rectangles.